The shared per-name conversion data opens iconv converters, one each way, and never closes them. When that data is destroyed, the descriptors and the tens of kilobytes each one costs are left behind, and leak checkers report them. The data should release its converters when it goes away. It should also not be copyable by accident, since a copy would share the same converters. Conversions must stay correct when several threads use code pages at the same time. This includes multibyte code pages and the rare characters in single-byte ones that fall through to iconv.

Today `CodePage::Bytes` holds the tables for one code page name and, for multibyte pages and odd characters, two raw `iconv_t` handles stored as `void *` (`toCp` and `fromCp`). It also carries a `std::mutex lock`. `charLength`, both paths of `fromUnicode` and the iconv path of `toUnicode` each take that per-Bytes lock before using a converter, because a converter holds state while it runs. `Bytes` has no destructor, so nothing ever calls `iconv_close`. The comment says the shared part lives as long as the process. Even so, whatever frees it at exit probably just drops the handles.

I'll give `Bytes` an out-of-line destructor that closes each converter that is non-null. I'll also delete the copy constructor and copy assignment, so a duplicate can never close the same handle twice. With the destructor in place, I'm moving the locking out of the struct into one process-wide mutex behind a function-local static, `converterLock()`. This keeps `Bytes` a plain holder of data and handles, and the header no longer needs `<mutex>`. A single lock does serialize conversions across different names. But only multibyte code pages and rare characters reach iconv at all, so contention should stay low, and one obvious lock is easier to reason about than one per name. I'll note that reasoning beside the mutex. I'll also change the header comment to say the converters are used under one lock.

Declaring `~Bytes()` means every build has to define it. The Windows implementation doesn't use iconv, so there it only needs a defaulted definition. All four call sites that lock must switch to `converterLock()`, and none can be missed. The destructor needs care for the case where opening a converter failed. That leaves the pointer null, and the null check has to cover it. I still need to confirm how the constructor stores a failed `iconv_open`, because it might come back as `(iconv_t)-1` rather than null.

A test should create and drop code pages, both multibyte and single-byte, under a leak checker and find no leaked converters. A second test should run `toUnicode`, `fromUnicode` and `charLength` from several threads on more than one multibyte name and check that the results match the single-threaded output.